This is a tidy-up with no change in behaviour. The file opens two anonymous namespaces back to back for no reason, so they should become one. The comments on the load and store exponent offsets are also confusing: the explanation of the store offset is squeezed into a trailing fragment. The offsets should be documented in one clear statement so future readers can check the float conversion maths easily.

The file's constants (SignBit, TopTwoBits, TopBits) sit in one anonymous namespace. That namespace is closed and a second one is opened right away for the Extended struct and the offsets. Two namespaces there do nothing but add noise, so I'll merge them into one. Every name stays internal either way, so nothing outside the file should notice.

The LoadOffset comment says guest exponent = extended exponent - LoadOffset when the guest mantissa's bit 31 sits at significand bit 63. It then adds a parenthetical about 2^31 being the fraction's unit, which doesn't help much. The fact that explains StoreOffset, that storing puts the leading one at bit 30 and so needs one exponent higher, is hidden in a trailing comment on the StoreOffset line. I'll move both facts into the single comment above LoadOffset. StoreOffset will keep only its hex value, $37FE. Neither value changes: LoadOffset stays ExtendedBias minus QlFloatLimit::ExponentBias, and StoreOffset stays that minus one. The existing conversion tests should still pass unchanged. If they run round trips, they already cover this.